Exceptions thrown inside our COM entry points can cross the COM boundary. Callers are often not C++ and cannot handle a C++ exception there, so one throw can crash the client or leave it in an undefined state. Every method a COM client can reach must have a firm no-throw contract that the compiler enforces. That covers the IUnknown implementations in the shared COM helpers, the DLL exports, the interface methods and the thread entry points. Failures must come back as HRESULTs.

The shared header holds QueryInterfaceOf, the ComObject mixin's QueryInterface/AddRef/Release, and NonDelegatingUnknown's IUnknown methods. None of them is declared noexcept today. In practice they do not throw: they test pointers, compare IIDs and adjust counts. But nothing states or enforces that. A class that derives from these need not add noexcept to its own overrides, and one that does gains nothing from the base. A reader also cannot tell from the signatures which functions form the boundary.

I am marking these functions noexcept and not wrapping their bodies in a catch-all. The bodies have nothing that should throw. If something did, std::terminate is a better result than an exception unwinding into a foreign caller. QueryInterfaceOf gets noexcept as well, because ComObject::QueryInterface delegates to it. TryAddRef is not a COM entry point, and I leave it unchanged.

Code whose real work can throw is different. That includes registry updates, port enumeration and the method bodies of the communication object. Those entry points need a separate guard that turns exceptions into an HRESULT, and I am adding it separately from this header. The packet writer thread also gets a catch-all that reports an error instead of ending the process. The classes that implement these interfaces must add noexcept to their overrides to match. A compile-time test should assert noexcept on QueryInterface, AddRef and Release for ComObject and NonDelegatingUnknown, using static_assert with noexcept expressions.